Fault records and traces are kept only for the running session, so they vanish on restart. Operators need that fault history to survive restarts, kept in the program's SQLite file beside the audit trail and snapshots. It has to be listed by kind, filtered by drive name without regard to letter case, and fetched one record at a time by id. The samples of a trace can be bulky, so stored records should not take much room. A record asked for by an id that is not there should come back as a clear "not found" error.

The store file today creates three tables, audit and the snapshot pair, in `schema()`. `SnapshotStore` keeps its own connection handling: a path, a `unique_ptr<StoreDb>`, a `closed_` flag, a private `open()` that opens on first use and refuses after close, and a `broken` lambda in `save` that takes the connection's error, rolls back and drops the connection so that the next call reopens it. The fault history store I am adding needs exactly the same lifecycle. Copying it a second time invites the two copies to drift. So I pull it into a small `LazyStoreDb` in the store file, with `get()`, `fail(what)` and `close()`, and move `SnapshotStore` onto it. I give it no mutex of its own: each owner already holds a leaf lock around its connection, and every call requires that lock. `fail` also has to cope when there is no connection and return a plain store error in that case.

For the table itself, the fields a listing shows or filters on get their own columns: kind, time, drive, slave id, model, fault code, fault text and the optional cleared time. The whole record with its samples goes into a zlib-compressed `body`, with `body_size` holding the unpacked length so the reader can size its buffer. SQLite's LIKE and `lower()` only fold ASCII, and drive names may well be Cyrillic. So I store a precomputed lower-case `drive_key` and filter on that instead of relying on SQL collation. An index on (kind, id) serves the newest-first listing for each kind. Because the table is created with IF NOT EXISTS, older files pick it up on their next open.

`StoreStatement` has no blob support, so it gets `bindBlob` and `blob`. `bindBlob` uses `sqlite3_bind_blob64` with SQLITE_TRANSIENT, since the caller's view may not outlive the step. `blob` has to treat a null pointer as empty, because SQLite returns null for a zero-length blob. Outside this file, the config gains a shared `Records` store, `ErrorKind` gains `kNotFound`, and the trace's kind string becomes a shared constant.

Tests should check these things:
- Snapshots still save, prune and reopen after a failed transaction.
- After close, get() is refused with the shutdown message.
- A compressed body round-trips, including an empty blob.
- The drive filter matches regardless of letter case, including non-ASCII names.
- Asking for a missing id yields kNotFound.